The command-line options parser has its own copy of the dialogue's free-form number rules: digit cap, exponent limit, rounding. The copy can drift, so a value accepted as an option might not be the exact double the run sees. Number parsing should have one source of truth.

Today the options code in cli/options.cpp turns a value into a double with its own plain_number. It keeps at most 40 significant digits, rejects an exponent field above 99999999, caps the exponent, and rounds. That is a parallel copy of what the free-form ListReader does in parse_number. Any difference between the two means an option could take a value the dialogue reads differently. I want the free-form reader to expose one number read from a whole string. The way to do it is to run the real parse_number over an in-memory stream, not to keep a second parser in step by hand. Then the options code keeps only a syntax gate, is_plain_number, and takes its value from the reader. That gate still refuses forms the dialogue accepts, such as "1.5-3", "2*3", or a trailing blank or slash, because an option value must be a single unambiguous item.

For the new read_number_text, the edge cases are these. The text must be consumed whole, so "1.5x" and "1 " fail. A null value fails. Any '*' is refused up front, since it can only mean a repeat count. Tests should pin the same double bit for bit as a free-form read, including ".5", "7.D-3", "1.5-3" giving 0.0015, an overflow giving infinity, and rejection of "", "1,", "2*5" and an exponent above 99999999.